The gzip extractor carries its own type detection just to let short compress (.Z) files through. The general detector refuses anything below its minimum size, yet a valid .Z file can be as small as its 3-byte header. Short files should be classified by the shared detector, so every caller agrees on the type and the gzip component needs no special case. Also, the gzip member decoder repeats, by hand, the same error translation and run-progress bookkeeping that the zip method dispatcher repeats. That logic should live in one place so both behave identically.

Today TUnGZIP overrides DetectArcType. It calls the base detector, and when the result is neither a known type nor atNA it reopens the archive itself. It reads three bytes, and if they begin 0x1F 0x9D it sets atGZip, StartOffset = 1 and ArchiveSize. This exists only because the shared detector returns atFileOpenErr for anything under MinArchiveSize. The fix belongs in the detector. It can probe small files directly for the compress signature, plus uuencode, which can also be shorter than the minimum. Once it does, the override and its header declaration can go. I still need to check that the detector reports ArchiveSize for the short case. It appears to set it from FSize before the size check, so that looks fine.

The second issue is duplication in DecodeMember. It wraps the codec call in a try block. ECodecError becomes RaiseError with the codec's code, std::bad_alloc becomes kErrOutOfMemory, and anything else is rethrown. Every one of those paths, and the normal exit, writes Io.ArchiveRemaining back into RunRemaining. UnzipByMethod does exactly the same thing through Component. I'll move this into one helper, RunEntryCodec, in core, which takes the component, the TCodecIO and a lambda. Both call sites then shrink to the lambda. The bad-method branch now calls ReportName() inline instead of using the cached Name, which should give the same string. The helper has to keep the write-back of RunRemaining on every exit path, including rethrow, or progress reporting drifts after a failed member.

Tests should cover the short-file cases in the detector table. A 3-byte header and a 5-byte .Z file should come out atGZip. A 2-byte fragment should stay atFileOpenErr. A tiny uuencoded file should be atUue. Short gzip and arc lookalikes should still be rejected. A 20-byte file of junk should remain atUnknown.